Scripts in a movie can hand the interpreter a number meant as a frame, a depth, a property index or a count that is NaN or far outside int range, such as 1e300. Casting that to int is undefined behaviour, and adding an offset can overflow. Such values should be handled predictably, and the movie should keep running.

Today the interpreter turns script numbers into ints with a plain static_cast or int(). Examples are the count in FSCommand2, the index in GetProperty and SetProperty, the frame in gotoFrameValue, and the depth in createTextField. When the double is NaN or out of int range, that cast is undefined. The clone depth goes through toInt32 and then has 16384 subtracted, and the frame has a bias added, so even values in range can overflow at the ends. The gradient stop count casts a double straight to size_t. I'll add one inline helper next to Value. It returns 0 for NaN, truncates, and clamps to ±2^30, which leaves room for offsets. I prefer this to toInt32: wrapping modulo 2^32 would turn a huge frame into an arbitrary one, and saturating keeps the sign and the size.

Every call site above should switch to the helper. The gradient count keeps its max with 0. A test should run opcodes with 1e300, -1e300 and NaN as property index, depth and frame. It should then check that later blocks still run and trace normally.